The colour tuning dialog and the colour chooser have no real Win32 windows behind them in the main window. The window services offer no way for the dialog layer to reach a tuning dialog, a system colour chooser, or the main window that should own the chooser. A modeless tuning dialog running under our own message loop would also ignore Tab, the arrow keys, Enter and Escape. I want both dialogs wired into the main window, with normal keyboard handling in the tuning dialog and one shared way of reading scroll bar notifications, so tuning works like any other Windows dialog.

At the moment `Win32MainWindow` implements `WindowServices` with the toolbar, command states, progress bar and trail canvas, and nothing for the dialogs. It defines `WM_APP_REFRESH_VIEW` privately, although its comment says the tuning dialog and the colour chooser send it. It also keeps its own `scrollRequest` helper, which maps `SB_*` codes onto `ScrollRequest`. The run loop is a plain `GetMessageA`, `TranslateMessage`, `DispatchMessageA` loop that stops on `closed_` or hands a quit message back to the host.

I want the Win32 layer to own the platform dialogs, so `WindowServices` gains `tuningDialogView()`, `colorChooser()` and `mainWindow()`. The main window holds a `Win32TuningDialog` built from `model_` and `module_`, plus a `Win32ColorChooser`, and returns them. Because the tuning dialog is constructed from `model_` and `module_`, I need to confirm those members are declared before it so they exist when it is built. The dialog is owned by the display window, and that window only exists after `buildChildren` creates `display_`. So I pass it in with `setDisplay` right after the canvas is set up, and do not try to pass it in the constructor.

The keyboard problem comes from the loop. A modeless dialog gets Tab, arrow, Enter and Escape handling only if its messages go through `IsDialogMessageA`. I could do this in the dialog's own procedure, but the loop is the only place that sees messages before dispatch. So each time round I fetch `tuning_.handle()`, and if it is non-null and `IsDialogMessageA` takes the message, I skip translate and dispatch. The handle is null while the dialog is closed, and the check has to allow for that. It must also come after the quit and error handling, so that a `WM_QUIT` still ends the loop and goes back to the host.

The tuning sliders also need to turn scroll bar codes into requests. The tuning code has its own request names (`LineLeft`, `ThumbTrack`, `ToStart` and so on), and the display has its `ScrollRequest` enum, which currently sits in the display geometry header. I move that enum into a shared header. I move `scrollRequest` out of the anonymous namespace into the window controls code, next to `WM_APP_REFRESH_VIEW` and a new `WM_APP_RESET_SLIDERS`, and make `scrolledPosition` use the shared names. `Thumb` then covers both track and position, and `Other` leaves the position unchanged. `TuningDialog::resetSliders` zeroes its positions and calls one `view_.resetSliders()`, rather than pushing every slider and text field itself. The real view can then post the reset through its own message.

The tests should cover the step and clamp table with the unified names, including `Other` and `EndScroll` leaving 123 alone and `Top`/`Bottom` jumping to -1000 and 1000. They should also check that opening the dialog records just "create" and then "reset". The scripted tuning view moves into a shared test header so other tests can reuse it.